The compact getAllNodes on the alarm node manager walks the whole node map to copy the nodes stamped at or after a timestamp. On large trees this full-snapshot call is a hot path, and walking map nodes is slow. We want it to walk the nodes in the same key order but faster, while keeping its output and the locking rules for readers unchanged.

Today NEAlarmNodeManager::getAllNodes(NodeSnapshots&, long&) just hands m_statNodes to nodemap::getAllNodes, which iterates the map under the holder's read lock. I want a separate key-ordered sequence of node pointers, NodeOrder, kept beside the map and guarded by the same m_rwLock, that can be walked instead. Keeping it exact on every insert would be costly. So insertNode and addNode only report added nodes, eraseNode reports erasures, clear resets it, and beginLoad invalidates it. endLoad already walks the map backwards for the roll-up, so the same pass can lay the order down for free.

The cost is that the order can go stale after an erase or after many new nodes. The header only needs orderWalkable() and prepareOrder(). Walking is const and fits the read lock; rebuilding or merging mutates, so NERealStatistic checks walkability under the read lock and otherwise drops it and retakes it in write mode to prepare and then read. The thread-safety comment has to say so. When the order is not walkable, the const getAllNodes still falls back to the map walk, so the result never depends on the order's state. Tests should check that output and order match the map walk after inserts, erases, clear and a load, and that the timestamp is updated the same way.